Tests that launch the quillo binary turn off AddressSanitizer's leak detection, so leaks in the program go unnoticed even in sanitizer builds. The spawned program should run with the same leak checking as the rest of the test build. That way a leak fails the tests instead of being hidden.

The `run` helper in `ReaderTools` builds a shell command that sets `QUILLO_STATE`, `CVNL_DATA`, `CVNL_HEADLESS=1` and `ASAN_OPTIONS=detect_leaks=0` before invoking `QL_TEST_QUILLO`. That last variable tells LeakSanitizer to stay quiet, so any leak at exit in quillo is ignored. The other test files pass the same setting through their `EnvList`. It probably dates from when the binary did not exit cleanly. I want the setting gone everywhere so leaks get caught; whether quillo now exits leak-free still needs a look under an ASan build.

I am dropping the variable rather than setting `detect_leaks=1`. That way whatever `ASAN_OPTIONS` the test runner already has passes through `std::system` unchanged, and non-sanitizer builds are unaffected either way. The other callers' env lists need the same entry removed. Stderr still goes to `err.txt`, so a leak report lands there. If LeakSanitizer fails the process, the existing checks on the exit status should catch it, which means the current tests serve as leak checks without new ones.